The ISP session can only pick the ISP-mode device as the first one found or by device instance. With several pads plugged in, a user has no way to say "the pad on USB port 1-1.3" and have only that device put into ISP mode and flashed. I want the session to also take a port, probe just the device there, and open it. The session class already mixes HID lookup, the USB hub probe and the loader commands, so this should not make it harder to follow or test. Messages and failure details must stay exactly as they are.

The session class now does three jobs. It walks the HID interface list through examineInterface, settle and findFirst, with a std::function filter and the 20-interface cap of LookupInterfaceLimit. It walks the USB hub tree through probeRootHub, rootHubName, probeHub, probePort and connectedHubName on its hub_ reference. It also runs the loader commands on handle_. The texts for a failed preparsed-data read and for a loader found beyond the cap live in this header too, and so do the isIspCaps and isIspString predicates and the MessageOutput interface. That works, but adding a port-targeted path into this class would mean more private helpers that all share handle_ and caps_.

I want the session to hold only the open device and the commands that run on it. The HID lookup moves into its own class, built from the HidAccess and the optional MessageOutput. It does not write the session's handle_. It hands the device back, and examine fills a found handle that the caller keeps. The within-cap search gives back a small result, so the session no longer resets and sets its state halfway through a walk. The hub probe moves into a class that holds only the UsbHubAccess. It keeps the whole-tree walk: host controllers 0 to 9, depth-first, and any failure is passed over. It also gains a probe of the single device at a port string such as "1-1.3", where bus B maps to host controller B − 1. The old per-port helper is renamed sendProbe, so probePort can mean the user-facing port. MessageOutput goes to its own header because both the lookup and the session need it, and the lookup should not have to include the session.

I could have kept everything in the session and added a port-aware Wanted filter to findFirst. But the probe never touches HID, and the lookup never sends loader requests. Splitting them lets each be tested against emulated HID or hub layers on its own, and the session just composes the two.

Some behaviour has to survive exactly. A listed interface without a path ends a normal lookup but is only skipped in the quiet look past the cap. The cap look must still report a loader found beyond interface 20 instead of opening it. MsgPreparsedDataFail and MsgIspBeyondCapPrefix move with the lookup, and their wording must not change. MsgDeviceBusyPrefix stays with the session, because the exclusive lock is still taken there. The session's caps_ member probably becomes unnecessary once the lookup keeps its own capability record. For the new port probe, a port that cannot be reached, or that has a hub at it, returns false. A device's answer to the probe request does not count either way.

Other code needs updating too. The exports and the command line include the new headers. Whatever called isIspCaps or isIspString, including tests, now includes the lookup header. The session's constructor builds lookup_ and probe_ from its hid and hub references, and it no longer stores the hub reference itself. The command line's port option still needs a look to wire it to the new probe and lookup.

Tests should pin down the lookup on its own: the first loader within the cap, the end-of-lookup cases, and the beyond-cap report with its exact text. They should check the probe order over an emulated tree, and that the port probe reaches only the named device and returns false for a hub or a missing port. lastError() must still report each failure's own reason, not an older one.